Typing "nan" into a parameter's value field is accepted as a number, so NaN can reach the host as a parameter value. It should be rejected like any other non-numeric text and leave the parameter untouched. Separately, the editor shows no hint of what a control is: resting the mouse on a knob should, after a short delay, show a small box with the parameter's name and unit (for example "OSC 1 Volume (%)") just below and right of the pointer. The box should disappear on a click.

`ParameterAccess::parse` converts the UTF-8 text to UTF-16 and asks the controller's `getParamValueByString`. It rejects only a non-`kResultOk` result and otherwise returns `std::clamp(normalized, 0.0, 1.0)`. Some string-to-number conversions read "nan" as a valid number, and `std::clamp` does not fix a NaN: every comparison with it is false, so it passes straight through. I want to reject a NaN result next to the failed-conversion check, which needs `<cmath>` for `std::isnan`. Filtering the text for letters first would be weaker. It is the conversion that decides what counts as a number, so I check what it returns. In the existing typing test I'll enter "nan" and press Enter right after the "loud" case, and expect no calls to the host.

For the tooltip, the frame needs to know how long the mouse has rested on a control, measured with its clock and checked in `idle`. It then has to ask for a repaint once the delay has passed. `isAnimating` only covered the splash opening and closing, so I'm removing it. The repaint decision probably moves into a more general way of asking "does the frame need redrawing". The test relies on `needsRedraw` and `redrawDone` for this, so I'll confirm they behave that way. A mouse down has to hide the tooltip.

The new test hovers over the first-column volume knob, calls idle, clears the redraw flag and renders a reference image. After 500 ms it expects no redraw request. After a further 400 ms it expects one, plus more than 300 changed pixels in a 60×18 area offset 12 right and 18 down from the pointer. After a click and release, that area must match the reference again. The exact delay only has to fall between those two checks.